When a user clicks an install/action ad and the service confirms the conversion later, possibly well after the click, the confirmation is simply reported as success. That happens even if another user has signed in or the earner has signed out in between. The reward would then look like the current user's. The confirmed conversion should still be recorded for the user who earned it. It should be reported as success only while that user is signed in, and as a distinct failure otherwise.

Today requestConversionTracking takes only the url and view. It subscribes to conversionTracker_->checkConversion and turns completion into sendValue(0), and failure into fail. It has no ad, so it cannot know whose conversion this is. When the answer arrives late, after a user switch, the caller hears success and treats it as the current user's. The ad is also never marked participated. I add the ad as a parameter, which means the protocol, its header and the test fake's override all need updating. The earner has to be fixed at the click, not at the answer. So I capture rewardHandler_.earnerOf(*ad) before subscribing, and only when ad is non-null.

On completion I call grantEarned(ad, earner). It marks the ad and the pool's copies participated either way. It returns false if a different user, or nobody, is signed in. In that case I fail with kConversionErrorDomain / kConvertedForAnotherUserCode instead of sending 0. A switch away and back should still report success. I keep the old behaviour of plain success when no ad is given. The tests should pin down a switch before the answer (failure, but the ad still participated), the same user staying signed in (0 sent), and a switch away and back (success).